The draw-result reader accepts any integer as a draw number, including zero, negatives and values far beyond five digits. The history view only shows five digits, and "next draw number" overflows when the newest draw is the largest int. Lines whose draw number is outside 1 to 99999 should be rejected with an error naming the field, and the next draw number must always be correct.

Right now parseDrawLine reads the first field with a plain integer read and applies no range check, so "0", "-1", "100000" or "2147483647" all load. nextDrawNumber returns newestDrawNumber() + 1 as an int, which overflows when the newest draw is INT_MAX. I'll add a five-digit ceiling, kMaxDrawNumber = 99'999, in the header so the parser and other code share it. The parser will then reject anything outside 1..kMaxDrawNumber with "'%1' は１～９９９９９の開催回ではありません", in the same style as the 1..37 check. The header comment on parseDrawLine also needs to list this case.

The limit on its own is not enough, because a table can still be filled through append without going through the parser. So I'll also make nextDrawNumber return qint64 and add one in that width. Callers that store the result in an int probably need a look. Tests should cover 0, -1, 100000 and 2147483647 as out-of-range errors, and "+0099999x" as not an integer. They should check that "+00001" parses to 1, that 99999 gives a next draw of 100000, and that a draw appended directly at INT_MAX gives INT_MAX + 1.